Each bridge test fixture builds its own command address by hand: the "vantoro://" scheme, the command name, the method, and then percent-encoded arguments joined by slashes. This same code is copied across many test files. Address building should live in one shared testkit helper, so that all fixtures build addresses the same way and any change to the format happens in one place.

Right now the camera fixture's call() concatenates "vantoro://VantoroCamera." with the method name. It appends each argument as "/" plus platform::Http::percentEncode(argument), and it passes the result to simulateNavigation, expecting false. The camera, cache, file, audio, player, canvas and notification fixtures all have the same three lines, and one helper builds a single-argument player address. That copy-paste is the problem. If the encoding or the scheme changes, every copy has to be edited, and the copies can drift apart.

I'll add a testkit helper that takes the command name, the method and the argument vector. Every fixture will call it, and the Http include will come out of files that no longer need it. It has to produce exactly what the inline code produced. That means no trailing slash when there are no arguments, and each argument encoded separately so that slashes inside an argument can't split it. A small test of the helper should pin down the zero-argument case and an argument that contains reserved characters.